When the plugin has no running engine (never resumed, or suspended), a replacing process call leaves the host's output buffers untouched. The host then plays whatever those buffers held before, and a stale block can loop audibly. A replacing call should write silence into every output. An accumulating call should still add nothing, so the host's existing mix is left intact.

Today run_audio only touches the outputs inside the branch where an engine is running. With no engine it simply clears in_process_ and returns. For the accumulating path (process) that is right, because adding nothing means leaving the buffers alone. For process_replacing it is wrong: by contract the host expects the plugin to own those buffers, so the stale contents go straight to the output. The current test even asserts this behaviour as correct, expecting the 3.0f fill to survive a replacing call, both before start and after effMainsChanged suspends. I add an else branch that runs only when replacing is true, outputs is non-null and frames > 0. It zero-fills each of effect_.numOutputs channels and skips null channel pointers.

I rework the test so it pins both halves of the contract. The never-resumed case checks that process leaves the 3.0f intact and that process_replacing zeroes both a and b. The suspended case refills a and checks the same pair of results, on a alone. It also keeps the assertion that no MIDI goes out to the host.